BC6H images imported with an exposure or an sRGB conversion can't use the AVX2 BC6H row decoder. That decoder only turns each interpolated half into a byte by the plain rule, with no way to apply the image's HDR mapping, so mapped rows miss the fastest tier. The AVX2 tier should decode such rows, signed and unsigned, at 3 and 4 bytes per pixel. Its bytes must match the plain tier's mapped output exactly. That includes negative signed values, subnormal halves, the largest half and the reserved modes.

Today the AVX2 BC6H path does all its work in registers. It reads the endpoints, interpolates six palette registers in paletteBytes, and runs each through unorm8. That function multiplies by 31, shifts down by ddsBc6hHalfShift to get the half, moves the half's bits into a float, scales by 255 and truncates after adding 1/2. The bytes are packed, shuffled by index and stored. Nothing in that chain can take an exposure or an sRGB curve into account, so only the plain rule ever comes out.

The mapped result is defined by the image's HDR table, a byte for each half. So the natural place to branch is after the half is known, not after the byte. I'll split unorm8 into halfLanes, which gives the half, and the float step that uses it. Then paletteBytes can take a compile-time choice, Bytes of Rule, Table or Scaled, plus a table pointer. Keeping the choice a template parameter means the unmapped instantiation compiles to exactly what it is now. The existing bc6hBlock stays as a thin wrapper over the shared decodeBc6h with Bytes::Rule and a null table.

For the table case AVX2 has a gather. I'll gather 32-bit words at byte scale from table->bytes, indexed by the half, and keep the low byte. That reads three bytes past the entry, so the largest finite half, 0x7BFF, touches bytes up to 0x7C02. I need to confirm that the table's storage really extends that far. The SSE2 tier's mapped step instead stores its halves and loops over twelve single-byte loads, but eight lanes at once is what gather is for. Signed blocks can yield halves at or below 0, and every one of them maps to 0. Clamping with max against zero turns them into +0 and keeps the gather index in range.

When the table is built for an exposure alone (table.scaled), I can skip memory entirely and compute ddsHdrScaledByte in lanes. A normal half's float comes from the bits trick. A subnormal half is converted to float and multiplied by 2^-24. The two are blended where the half is below 0x400. That blend also covers half 0, which the bits trick would wrongly make 2^-15. After that I multiply by halfScale, cap at 255, add 1/2 and truncate. This has to agree bit for bit with ddsHdrScaledByte, so I'll re-read it to check the order of the min and the rounding. sRGB still goes through the table, because a curve per lane costs more than a gather.

For dispatch I need a second set of per-mode function pointers that carry the table, MappedBc6hBlocks, indexed by kBc6hModeOfByte. The reserved mode reuses the black store, since 0 maps to 0 in every table. A loop over the blocks flags the last one so storeRows writes nothing past the row. mappedBc6hRow chooses Scaled or Table once per row, and ddsBc6hMappedKernelAvx2 returns the signed or unsigned variant for 3 or 4 bytes per pixel. Its declaration belongs beside the other tiers' mapped kernels, and it needs an entry in the mapped family list under DDS_HAVE_AVX2.

Tests should compare the AVX2 mapped rows against the plain tier with the same table. They should cover every mode including reserved, signed blocks with negative endpoints, and endpoints reaching 0x7BFF as well as subnormal halves. They should run with an exposure alone and with sRGB, with and without an exposure, at both pixel widths. Widths that are not a multiple of four check that nothing is written past the row. The row helper can take exposure and srgb arguments to build the table the way the import does.